Records of types 3 to 9 have no reader, so a file that contains them cannot be fully read. Callers also want whole-record access through ReadRecordExportedTxtFields and ReadRecordBinaryField. A failed binary-field lookup repeated for the same record should report its error again.

Today HasReader accepts only type 2, types 10 to 22, 98 and 99, and ExtractRecord sends everything except type 2 to ExtractTagged. Types 3 to 8 use a fixed header, and type 9 carries the minutiae table, so neither fits the tagged reader. I am giving them their own entry points, ExtractFixedHeader and ExtractT9, declared in the engine header beside ExtractTagged so that ExtractRecord can dispatch to them. For type 9, the minutiae grid takes the smaller of the count announced in 9.010 and the count present in 9.012. It is filled only when FMT_Text is "S".

Engine caches the binary-field lookup by record type and IDC. A repeat call is probably answered from that cache, which can drop the error a failed lookup reported the first time. To fix that I am storing the message in Binary_Field_Error_Message so it is reported again. Tests should check that types 3 to 9 now read. A failing ReadRecordBinaryField call should report the same error on both calls. The type-9 grid should have one header row plus one row for each minutia that is both announced and present.